Translating a refusal reason into the user's language rebuilds every known sentence pattern as a regular expression on each call. Refusals are translated every time one happens, so this repeated work is wasted and slows each refusal. The translated text should be unchanged, just cheaper to produce.

Right now LocalizeReason walks kKnown and calls PatternOf(english) for each entry it tries. PatternOf builds a std::regex from the English sentence, anchored with "$". Building a std::regex is costly, and the patterns depend only on the fixed table. That means the same regexes get compiled again on every refusal. I will compile them once, in a function-local static vector built by a lambda. Local statics are initialised lazily and thread-safely, so there is no static-order problem with kKnown.

The vector is filled in kKnown order. That lets me change the loop to an index so that Patterns()[i] lines up with kKnown[i]. The `english` string is still used later for the substitution, so it stays. Matching and the names' lookup through "RSN_" keys stay the same. A test should pin down that the same reasons translate the same way, including one that matches no pattern and one that matches a later entry, which checks the index alignment. I also need <vector>.